When the program starts with its window maximised, un-maximising it does not bring back the earlier window. The window manager has nothing to restore it to, so it stays the size of the screen. The normal placement written at exit is also unreliable. It can pick up the geometry of the maximising or minimising itself, and for a minimised window it depends on what Qt reports as the normal geometry. The settings then drift from one session to the next.

A window started maximised should restore to its stored normal size and position. The placement saved at exit should always be the last placement the user actually gave the window in its normal state.

Today `RememberNormalPlacement` copies the current `x()`, `y()`, `width()` and `height()`, times 15, into `app_`. `resizeEvent` calls it unless the window is minimised or maximised, and `ApplyPlacement` calls it at start-up. `moveEvent` only runs `FitOnceFramed` and remembers nothing, so a plain move of a normal window is not recorded there. `ApplyWindowState("2")` sets `Qt::WindowMaximized` straight away. In `WritePlacement`, the branch for `state == 1` takes its top and left from `normalGeometry()` when that is valid.

There are two causes. First, the window is maximised before it has ever been on screen in its normal placement. The window manager therefore has no normal frame to remember, and restoring leaves a screen-sized window. Second, the moves and resizes that a state change brings can arrive while `windowState()` still reads as normal. A check of the current state cannot tell them from the user's own changes, so they overwrite the remembered placement.

For the first cause, `ApplyWindowState` will only set `maximiseWhenShown_` while the window is not yet exposed. In `showEvent` I install an event filter on `windowHandle()`. When the first `QEvent::Expose` finds `isExposed()` true, `eventFilter` sets `exposed_`, removes the filter and calls `FirstExposed`. That queues the maximise with a zero-delay `QTimer::singleShot`, so the normal frame exists before the state changes. Maximising in `showEvent` itself would probably be too early, because the window may not be mapped yet. Relying on `setGeometry` before `showMaximized` is what the present code in effect does, and it fails. After the window has been exposed, a state of "2" still maximises at once. State "1" also clears any pending maximise.

For the second cause, I keep a small `NormalPlacement` tracker together with a `QElapsedTimer`. `moveEvent` now feeds it through `Moved` and `resizeEvent` through `Resized`, each with the elapsed time. When `changeEvent` sees a `QWindowStateChangeEvent` whose old state was normal and whose new state is minimised, maximised or full screen, it calls `LeftNormal` with the time. The tracker can then probably discard the updates that belonged to that transition. `RememberNormalPlacement` will copy `placement_.Remembered()` rather than the live geometry. In `WritePlacement`, the `state == 1` branch will take its top-left from `placement_.Restored()` instead of `normalGeometry()`. The restored frame of a minimised window stands where it stood before, and that does not depend on what Qt reports. The tracker's exact rules live in the new class.

A `kNotNormal` mask of minimised, maximised and full screen replaces the separate `isMinimized()`/`isMaximized()` checks, so full screen is now treated as not normal as well. `ApplyPlacement` starts the clock and calls `placement_.Reset(pos(), size())` after `FitOnScreen`. The tracker therefore begins from the fitted placement, not from a stale one. The guard against a 0×0 resize stays. The header needs the new members, the `QElapsedTimer` and `normal_placement.h` includes, the `FirstExposed` declaration, and an updated comment on `ApplyPlacement`.

Tests should pin down the tracker on its own. Moves and resizes recorded just before `LeftNormal` must not replace the remembered rectangle, while earlier ones must. `Restored` must give the placement from before minimising, and `Reset` must override everything. At the window level, a check worth having is that a maximised start restores to the stored normal geometry. Another is that exit writes the normal placement after a maximise and restore. Both probably need a real window manager to run.